The game world's server-id lookup only builds where pointers are 64 bits wide. Each entry packs the entity handle and the index's generation into one pointer-sized map value, and a static assertion stops the build everywhere else. We want the client to build and run on 32-bit targets as well, with the same behaviour. A stale server id must still not resolve to an entity whose index has been freed and reused. The inline layered-component lookup should stay as cheap as it is today on 64-bit builds.

Today `GameWorldMaps` holds a single `by_server_id` IntMap. In this file, `as_entry` turns the handle and generation into a `void*`: the generation goes in the high 32 bits and the handle in the low 32. `find_entry` passes the looked-up value to `game_world_entry` in the header, which splits it back into a `ServerIdEntry`. `entry_current` then compares the generation against the space's sparse map to decide whether the entry still names a live entity. All of this rests on `static_assert(sizeof(void*) == 8)`. On a 32-bit build the cast through `uintptr_t` would simply drop the generation, so the assertion is the only thing preventing silent wrong answers.

One way out is to give IntMap a 64-bit value type. That touches a shared container and every other user of it, so I prefer to leave it alone. Instead I keep the packed form wherever it fits and add a second map, `generation_by_server_id`, used only when pointers are narrower. That map is keyed by the same server id and holds the generation as its value. A `constexpr bool GAME_WORLD_ENTRY_IN_VALUE = sizeof(void*) >= 8` picks the layout at compile time. On 64-bit builds the extra branches fold away and the second map is never created, so the inline `game_world_layered` path still costs one hashed find.

The inline reader in the header becomes `game_world_find_entry(server_id)`. It handles the missing-map check and the hashed lookup itself. On the split layout it reads the generation from the second map only when the handle value is non-null; handles are never 0, so a null value means the id is absent. `game_world_layered` calls it instead of repeating the lookup, and my local `find_entry` just forwards to it.

Writes are where the two maps can drift apart, so every write goes through one place. `entry_take` removes the id from `by_server_id`, and also from the generation map on narrow builds. `entry_put` takes out the old entry first and then inserts the new one, either packed into one value or as handle plus generation. There are three places that used to call `intmap_take` or `intmap_insert` on `by_server_id` directly. Two are in `entity_register_id`: dropping the entity's previous id, and inserting the new one. The third is in `entity_remove_by_id`. All of them now go through these helpers.

Map lifecycle needs the same care. `ensure_maps` creates the generation map only when the split layout is in use. `game_world_replace` clears it if it exists, and `game_world_shutdown` destroys it and nulls the pointer. Destroying it on 64-bit builds, where it stays null, probably relies on `intmap_destroy` accepting null, as the other calls there already seem to; that still needs a quick check. Since the generation map is only consulted after a non-null handle value, a missing generation would read as 0. That should never happen as long as all writes pair up.

Tests should pin down a few behaviours, ideally on a 32-bit build or with the split path forced. Registering an id and looking it up must return the handle. After the entity is destroyed and its index reused, the same id must no longer resolve. Re-registering an entity under a new id must drop the old id's entry from both maps. Removal, replace and shutdown must leave no stale generation behind. On 64-bit builds the existing tests should keep passing unchanged.